The world-runner script language can advance the clock, read and set attributes, perform actions, drag and resize windows, and print the journal. It cannot feed hardware input (pointer moves, wheel scrolls, pauses) into the input pipeline, and it cannot show where every window sits afterwards. That makes it impossible to script a gesture and check its effect on windows. There is a second gap: the runner cannot add steps of its own, such as engine steps this library does not link. Scripts need both steps, and runners need a way to add steps that report faults in the same form as the built-in ones.

Today runScript walks a JSON array and hands each entry to runStep. runStep checks that the entry is an object with one key, looks that key up in a fixed constexpr array of eleven name/function pairs, and calls the match. If nothing matches, it builds a std::array of the names, sized to steps.size(), and fails with "unknown step (expected …)". The table is closed. Nothing lets a caller contribute steps, and none of the existing steps touches hardware input or lists windows.

I'll add two built-in steps. "hardware" parses its arguments with sim::hardwareStepsFromJson and turns a parse error into a fail at the step's place. It plays the steps through sim::HardwareInput::of(world), which returns how many seconds they span. It then runs the scheduler for that long plus a settle period, so that a gesture's action or an animation it set off has time to finish. I'll name that period with a constant rather than burying a bare 1 in the call. The step prints the step count. "windows" takes exactly an empty object and fails with "takes {}" for anything else. It goes through world.processIds(), keeps the processes whose application is an ApplicationNode, and prints each window's element name, its frame encoded the same way values are written elsewhere (or "none"), and " minimised" when the window is minimised. Processes with no application node are skipped quietly. I still need to check that ApplicationNode exposes windows(), frame() and isMinimized() as I expect. I also need to check that frame() is optional-like, so that "none" is reachable.

For runner-supplied steps, I'll take an ExtraSteps map from name to std::function, declared in the header with a transparent comparator. That lets me look it up with the verb and lets the default argument keep existing callers compiling. I considered making the built-in table mutable or registering into a global. Both would leak state between scripts and tests. Passing the map down keeps it per call and lets the engine-side runner add its own steps without this library linking the engine. Built-ins are checked first, so an extra step cannot shadow one. Extra steps throw ScriptError for bad arguments. I'll catch that in runStep and re-raise it through fail(Place().key(verb), …), so the message reads "step N: verb: …" like any built-in fault.

The unknown-step message has to list the extra names too. The fixed-size std::array can't hold a runtime count, so it becomes a vector of string_views: built-ins first, then extras in map order. joinedNames already takes a pointer and a count, so it should accept the vector's data unchanged.

Edge cases: a hardware array that parses as empty still runs the clock for the settle period and prints "0 steps". An unknown hardware step surfaces with a nested place, as in "hardware: step 1: …". An extra step that throws anything other than ScriptError passes through unwrapped. That is acceptable, but worth keeping in mind.

Tests should pin the new expected-name list in the unknown-step message, the hardware parse error, and the "windows: takes {}" refusal. They should also check that a hardware pointer move actually lands at the pointer and that the windows listing prints frames and the minimised marker. Finally, extra steps should run in order interleaved with built-ins, and their ScriptError should come back as "step 1: note: takes a text". The header comment documenting the steps also needs entries for both new verbs.